The printed cut list's summary covers boards, edge banding, hanging rails, shelves and so on, but it leaves out the mirror and glass door infills. The workshop needs each mirror and glass kind's total area and piece count on the printout to order glass, matching what the dialog shows.

In paintList the summary block writes one row per board, then one per edge-band thickness ("Кромка %1 мм" / "%1 м"), then the hanging rails and shelf area, each through out.row with summaryWidths. Doors are now broken into their infills. Board infills join the boards, so they already print. Mirror and glass infills are held apart in the summary's glass entries. Nothing in the print path reads those entries, so a glass or mirror door drops off the paper. The dialog's fillTables is being taught to list them too, and the two outputs should agree.

The simplest fix is a loop over s.glass right after the bands, in the same two-column form. The label is CutList::shownName(g.name), so tinted glass reads as it does elsewhere. The value is "%1 м², %2 шт.", with the area rounded to three decimals the way the other rows do it. Nothing is printed when the project has no such infills. A test could check that a printed list with a mirror door contains that label and its area, but the print output is probably hard to assert on, so I'll lean on the summary tests instead.